The protocol report painter does three unrelated jobs in one file: it paints the pages, it decides how wide each table column is, and it decides which page each block goes on. The column-width and pagination rules are pure arithmetic, yet they are reachable only by painting a whole protocol on a device. That makes them hard to test and impossible to reuse. The small text helpers (wrapping, cell lines, widest word, drawing lines) are stuck there too. I want these rules and helpers to stand on their own and be testable, with the printed protocol staying exactly as it is now.

Today everything sits in the anonymous namespace of the protocol painter. Q and Printable turn std::string into QString, and Printable also replaces control characters with spaces. Font builds Arial or Courier New. Wrap runs a QTextLayout and puts an ellipsis on the last allowed line. CellLines splits on newlines, WidestWord measures the widest word, and DrawLines paints lines with a chosen alignment. The column-width logic is written into the method that builds the table layout. PaintProtocol does its first pass inline: it decides the page and top of each block before anything is painted. The only way to exercise any of this is to lay out a full protocol against a paged device.

The column solver is the part most worth isolating. For each column it works out a minimum and a natural width, both including padding. It returns nullopt if the minimums add up to more than width_, or, when the caller asks for an unwrapped table, if the naturals do. Otherwise the spare room first raises every column towards its natural width, in proportion to what each one lacks, and that share is capped at 1. Whatever room is left then goes only to the wrapping columns, in proportion to their natural widths. Measuring depends on fonts and the device, but the distribution does not. So I split the work: the table code keeps measuring, and it hands a list of needs to a solver, one per column with minimum, natural and whether the column wraps. The solver returns the optional widths, and the caller passes that result straight through. The wraps flag is needed because the solver no longer sees ProtocolColumn::Kind.

The first pagination pass is just as pure. A block moves to a new page when y is above zero and y plus its height would pass the room. The first block on a page is never moved, even if it is taller than the room. After each block, y advances by its height plus the gap if gapAfter is set. The page count is the last page number. I will feed this function a height and gapAfter per block, along with the room and the gap, and get back the places and the page count. The second painting pass can keep using places[i].page and .top as it does now.

I could instead make the helpers free functions in the same file. But then tests and other report code still could not reach them, and the file would stay just as tangled. The text helpers depend on Qt painting, so they belong with report code rather than core. They go into their own header next to the width and pagination headers. The using-declarations keep the call sites as they are, and the QTextLayout and QTextOption includes are no longer needed here. The build has to pick up the new sources, and any other report code that copied these helpers probably deserves a look.

The edge cases have to survive the move exactly. When no column wraps, the leftover after the first share must not be handed out, because there would be a division by zero. When lacking is zero, the share is zero. A protocol with no blocks, or a single block taller than the page, has to give one page. The gap must not be counted before the first block on a new page.

Tests should cover the solver on its own. Minimums that exceed the width give nullopt, and so do naturals that exceed it in unwrapped mode. A partial share scales each column's lack evenly. The surplus goes only to wrapping columns, in proportion to their naturals. For pagination, the tests should pin the break condition at exactly the room, the oversized first block, the effect of gapAfter, and the page count.